Under AddressSanitizer, the tests that fork a traced child and kill it at a chosen system-call stop behave inconsistently. Children with identical work do not make the same system calls, so stop numbers do not land where intended. Sanitizer builds need reproducible per-child system-call sequences.

runUntilStop forks a traced child, counts its system-call stops from 1, and kills it at stop number `stop`. It returns true if the work finishes first. The method depends on every child making the same calls for the same work. Under ASan, freed memory sits in a quarantine that is drained only once it fills. Each child inherits the parent's quarantine at fork time. A child that starts with a nearly full one drains it in the middle of its work, which probably means munmap or madvise calls its siblings never make. That shifts the stop numbering.

The fix is to empty the quarantine in the parent just before each fork by calling __sanitizer_purge_allocator, guarded by __SANITIZE_ADDRESS__. The header that declares it is not available with GCC 12, so I declare it extern "C" myself. Sizing or disabling the quarantine through runtime options would be an alternative, but it depends on the environment, and purging in the code keeps the test self-contained. A useful test check is that two consecutive children running the same work reach the same stop counts.